The calendar overlay's painted parts are invisible to screen readers. Only the month grid is exposed today. The card's title, its close button, the "On this day" rows and the line counting the month's pages cannot be read or pressed. VoiceOver users should be able to reach all of them and act on them the same way a mouse click does.

MacCalendarCard paints its title, its close button, up to four "On this day" rows and the count line itself, and handles clicks in mouseReleaseEvent. None of that reaches assistive technology. CalendarView already exposes its painted arrows, title and day buttons through its own nested AccessibleItem struct with accessibleItems and pressAccessibleItem. Copying that into the card would duplicate the same plumbing, and MacSearchCard's close button has the same gap. So I am moving that shape into a shared PaintedAccessibleItems base. CalendarView, MacCalendarCard and MacSearchCard all inherit it and override the two methods, and each constructor calls install().

For the card, the items come after the grid in reading order: the static title, a "Close Calendar" button, one button per listed row (age as name, preview as value), and the count line only when m_entryDays is not empty. Pressing a row has to behave exactly like clicking it, which means close and then select. I am pulling that into a private choose(day) and using it from the grid callback, the mouse handler and the accessibility press. The press handler must map index 1 to close. Indices from 2 onward map to rows, bounded by the smaller of m_onThisDay's size and listedItems. Tests should pin the item order, the missing count line for an empty month, that pressing a row selects that row's day, and that pressing the close button closes the card.